The catalogue code is being moved off QtSql and off linking libpq directly: the PostgreSQL dialect now reaches libpq through one shared entry point. The test support helper that creates and drops scratch databases on the test server still calls the PQ* functions itself and still includes QtSql headers. So the test binary keeps its own hard dependency on libpq and QtSql that the production code no longer has. Tests should reach PostgreSQL exactly the way the product does, and build without that extra linkage.

Today TBancoTeste::Administra opens a connection to UriServidorTeste() with PQconnectdb and wraps it in a unique_ptr whose TFechaPg deleter calls PQfinish. It checks PQstatus against CONNECTION_OK, runs the SQL with PQexec, and accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK. It copies PQresultErrorMessage before PQclear and throws runtime_error on failure. The file also includes libpq-fe.h and QSqlQuery, and the QSqlQuery include is probably left over from the QtSql era. The PostgreSQL dialect has just switched to calling everything through the accessor in catalogue/ULibPq.h. That leaves this helper as the one place that still binds the PQ* symbols directly.

I route every call through the same accessor: connectdb, status, errorMessage, exec, resultStatus, resultErrorMessage, clear, and finish in the deleter. I swap the libpq-fe.h include for catalogue/ULibPq.h and drop QSqlQuery. I could keep a direct libpq link just for tests, but then the tests would exercise a different loading path than the product and keep the linkage I am trying to remove. The enum values CONNECTION_OK and the PGRES_* codes stay as they are. That relies on the new header still exposing the libpq types and constants, which I still need to confirm. The deleter may run on a connection that failed to open, so finish must handle that the way PQfinish does.

Behaviour should not change. The order of copying the error message before clearing the result stays the same, as do the thrown messages. The existing tests that create and drop databases through TBancoTeste should pass unchanged, and the test target should build without linking libpq or QtSql directly.